Several test sources, including the hostile-names tests, no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. I want these test files brought in line with the formatter's output, so that running it changes nothing. The tests must keep checking exactly what they check today: same strings, same assertions, same behaviour.

The hostile-names tests build CSV lists and document bodies from long string literals. They assert on archive folders and call `put_document` with multi-line bodies. Several of these statements sit on a single line well past the column limit the rest of the project keeps. The problem is spread across a few files. The drafts end-to-end tests have a wide `fields` table and a long `expected <<` chain. The hostile-files tests have `fs::permissions` masks and `expect_fatal` calls. The write-qlml tests have a `for` loop whose body shares its line and trailing comments padded to an old width. They also have a doubled blank line before `row`. None of this is a logic problem. It is simply code the formatter would rewrite.

The cleanest fix is to let the formatter's own rules decide the layout and not hand-wrap to taste. Long initialisers break after `=` and continue on an indented line. Call arguments wrap and stay aligned with the open parenthesis. A streamed failure message drops to its own `<<` continuation. A range-for over a braced list breaks before the list. A one-line `for` body moves to the next line. Where a concatenation is too long, the break falls at a `+`. In the `put_document` call with three adjacent literals, `base +` stands alone and the literals indent beneath it. I could split literals by hand into shorter pieces. I prefer to leave that alone, because adjacent-literal concatenation is already used there. Splitting more would also make the expected text harder to compare against the messages the program prints.

The main edge case is string literals the formatter cannot break. In the rejected-list cases, the CSV text and the expected "Rejected document list: …" messages are single literals longer than the limit. They stay over-long, and only the `true` flag moves onto its own line. The same goes for the long `Corporate.css` expectation, which gets its own argument line but not a shorter literal. Trailing comments need care too. The `//` comments after the symlink lines and the folder-name cases must realign to the code width. Otherwise a second formatter pass would move them again.

I must not change any literal's content while wrapping. Every escaped quote and backslash must survive unchanged, such as in `holds \"/\" or \"\\\"` and `$(touch PWNED)\"><script>`. Every embedded `\n` must stay where it was. Where a concatenation is split across lines, the pieces must still join in the same order. One example is `"…Reviewer,Fine," + heading + "\nQL-1,…"`. Moving `heading` to the next line is fine as long as nothing is added between the pieces.

Beyond these files, it probably makes sense to run the formatter over the rest of the test directory in the same pass, so the tree ends up uniformly clean. The formatter configuration itself is worth a look to confirm the limit these lines are wrapped to is the one it enforces. No production code needs to change.

No new test is needed because behaviour does not change. I need two checks. First, the full test suite must pass exactly as before, including the hostile-names, hostile-files, drafts and write-qlml cases, with the same expected messages. Second, a second run of the formatter over the touched files must produce no changes.